The admin `verify` command checks the database's cash journal against itself, but it never looks at the seals file that each cash-desk closing writes beside the daily log. If a closing's seal line is in that file but its closing never reached the database, the loss goes unnoticed. `verify` should accept the seals file through `--head`. It should report each seal whose closing the journal does not hold as a lost closing, with its desk, operator and batch date. It should exit non-zero and say in its JSON result which seals file it read.

The verify suite runs the admin binary against a prepared database. Each row names a setup step, extra options, an expected exit code, a journal status and a list of finding kinds. For every finding it checks that the JSON text matches the matching "verify: " line on stdout, and for some kinds it also checks fields such as desk and operator. Nothing in the suite gives `verify` a seals file. A closing that was sealed on disk but lost from the database is exactly the case the journal alone cannot show, because the journal has no trace of it.

I want a row with no setup step, so the database stays intact and its journal status stays "covered". The only finding then comes from the seals file. The row passes `--head` with a `{selos}` placeholder. The test body writes SELOS.txt into the database folder and substitutes its path into the options before running the binary. That keeps the data table free of per-run paths. The line is written in the closing's own format, with CRLF: timestamp, CX 001, OP 002, LOTE 01/12/2026, EVENTO 7, a 16-hex-digit SELO and a TOTAL with a decimal comma. If the parser handles the zero-padded fields, the Brazilian date and the comma total, it is reading the real format.

The test needs to pin down several things. The exit code must be 1, and there must be exactly one finding, of kind "selo-perdido". The desk and operator must parse to 1 and 2, so the zero-padding is gone. The date must come out in ISO form as 2026-12-01. The full Portuguese text must name the file line, the event, the seal and the perpetual total. The result's "heads" value must equal the path passed in, so whoever reads the report knows which file was checked. The file is written before every row, but only this row names it, so the other rows should stay unaffected. That assumes verify reads seals only when `--head` is given, which I still need to confirm in the implementation.

The verify command itself needs the `--head` option and a reader for this line format. It also needs a way to match a seal against the journal's closings by desk, operator, batch date and event. The new finding kind must go into the JSON output and the text lines. QFile has to be included in the test.